Games that the scanner finds by searching a plain folder or a Heroic game folder are listed with an empty description. Other sources probably say where a game came from and how it launches. These entries should also say so, so users can tell them apart.

In the folder scan, a folder that has a drive_c subfolder goes to Prefix as "Wine". Any other folder goes to Search with kSearchDepth and a five-field initializer: "Folder" in the second slot and empty strings in the rest. The Heroic scan is similar. For every subfolder of ~/Games/Heroic other than "Prefixes" it calls Search with depth 1 and "Heroic" in the second slot. The last field looks like a free-text description, and in both calls it is empty. That is why these entries have nothing to explain them.

The smallest fix is to fill that last field at these two call sites: "a plain folder, started with wine" and "Heroic game folder, started with wine". The source label, the search depth, the "Prefixes" exclusion and the drive_c check stay as they are. I still need to confirm that Search copies this field to each entry it finds at every depth, and that the description is not used as a key or compared anywhere. A test should scan a fake plain folder and a fake Heroic game folder and check each found entry's description text.